The device list is about to show more per-device figures, such as ping statistics and alert state, in optional columns that are refreshed on every ping reply. Today every sub-item text change forces the row to be re-sorted against its neighbours, even when the sort never looks at that text. That is wasted work on each reply. Separately, users have no single way to make all visible columns fit what they currently show.

Right now TListItem::SetSubItem pads the sub-item list, returns early if the text is unchanged, and otherwise calls Changed(true). That always asks the view to check the row's order. For the new stats columns, which ScannerPingReply will refresh per reply, that order check is pointless when the comparer never reads those texts. So I'm adding an OrderMayChange parameter that defaults to true and is passed straight to Changed. Existing callers keep their behaviour, and the stats and alert writers can pass false so the row is only redrawn. I'm keeping the early return for identical text. The risk is a caller passing false for a column the comparison does read. The header comment says to use false only for texts the comparison never reads.

I'm also adding FitColumnsToContents, which calls resizeColumnToContents on each column that isn't hidden. It does for every shown column what double-clicking a divider does for the column left of it. Hidden optional columns must stay hidden and keep their width. Tests should pin two things. Passing false must not reorder a sorted list, while the default still does. The fit must leave hidden columns untouched.